Clicking a link, or following a new-window request, in the embedded web view opens the URL externally but can freeze the app's UI while the launch happens. Opening external links should not block the main thread, so the window stays responsive during the launch.

Right now on_decide_policy ignores the navigation. For new-window actions, or when the navigation type is a link click, it calls open_url synchronously on the GTK main thread. Launching an external handler may wait on D-Bus, so the UI stalls until that returns. The fix is to push the call onto the shared task pool rather than spin up a detached thread or chain GLib async launch APIs. The pool already exists and is probably used elsewhere, and open_url's result is discarded anyway, so nothing needs to return to the main loop.

The lambda must capture the URL as an owned std::string, because the uri pointer belongs to WebKit and won't outlive the callback. The stop_token is unused. If the pool stops before the task runs, the link may silently not open, which is acceptable. I still need to check whether open_url is thread-safe, meaning it doesn't touch GTK state. The policy decision still returns TRUE right away. A test should confirm that a link click returns immediately and that open_url is eventually called with the same URL.